When a download write is killed partway through, its full-size temporary file stays in the download folder under the write root and is never cleaned up. Over repeated crashes these files pile up and waste disk space. On start-up, the update manager should remove temporary files that were left by writes whose process has died. It must leave alone real downloads, unrelated folders, and files that a running process may still be writing.

Today update_manager::init only initialises net_handler and returns true. The replacement writer behind write_file and fcopy puts its data into a ".tmp-<pid>-<n>" file next to the target and then swaps it in. If the process dies before the swap, nothing ever removes that temporary file. The pid inside the name is the key. I can parse the strict form: a positive number, a dash, then digits only. Then I check whether that process still runs using kill with signal 0 and ESRCH. I skip our own pid outright, because this process may be writing the file right now. Any other error from kill counts as "maybe alive", so the file is kept. I put this name check beside the replacement writer, since that is where the naming scheme is defined.

For the scan, I walk only the digest folders in the write root, meaning names of exactly 16 hex digits, and unlink only the names that match. I don't sweep the whole tree or delete by age, because that could hit unrelated "notes"-style folders or a live write. I log a debug line only when something was removed. The test should fork a child and reap it to get a dead pid. It should then check that only the dead pid's temp file inside a digest folder disappears. These must all survive: our own pid's file, a download, a malformed ".tmp-x-1", and the dead pid's file in a folder that is not a digest folder.